A tiny image file can claim a huge picture and make the decoder build it. JPEG pads scans that end early or are arithmetic-coded, and WebP and TIFF codes can cost almost nothing per pixel. Decoding a few bytes into hundreds of megabytes is waste we should refuse up front. Deflate streams that claim more than they can hold should be refused before inflating too. JPEG files that end early, at the end of the file or at a marker, should fail rather than come back padded.

Today the limits header caps the image side but ties no pixel count to the file's size, so a small file that declares a large picture still passes. In the JPEG reader, the check on the side limit runs after jpeg_read_header. Only JWRN_JPEG_EOF marks the input as ended, and it is checked only inside the scanline loop. A scan cut short at a marker is padded and only warned about, and a multi-scan file is read whole inside jpeg_start_decompress before that loop runs. I am adding per-format ratios of pixels per file byte, each a few times the flattest picture the format's own encoders write at the largest side: 2048 for JPEG, 65536 for WebP, 16384 for TIFF. I am also adding a deflate ratio of 1032, since a 258-byte match in two bits is deflate's best case.

A ratio grows with the file, so it fits better than a fixed pixel cap. The JPEG check goes right after the header and before the library allocates anything. The width times height product is computed in uint64_t. JWRN_HIT_MARKER also marks the input as ended. inputEnded is checked after jpeg_start_decompress and after each scanline, and refuses with a clear message. The WebP, TIFF and inflate readers probably need matching checks. Tests should cover a truncated progressive JPEG, a file just over each ratio, and a legitimately flat image that still decodes.